Watch-folder shortcuts always point their icon at a Windows system DLL by a hardcoded drive path. On other systems that file doesn't exist, so the icon is broken. Shortcuts should show the agent's own icon when one is available, and otherwise name no icon.

Right now ShortcutText takes only the address. It always writes IconIndex=0 plus an IconFile line pointing at C:\Windows\System32\shell32.dll after the URL line. WriteShortcut passes the address straight through. On a machine without that path, the shortcut names an icon that isn't there. I'll give ShortcutText and WriteShortcut an iconFile parameter that defaults to empty. When it is set, the IconIndex and IconFile lines carry that path, presumably a PNG of the agent's icon under its config directory. When it is empty, both lines are dropped entirely, because an empty IconFile= line would say nothing useful. The default keeps existing callers compiling. The caller that knows where the icon lives still needs a look so it can pass the path.

The tests should pin the exact bytes in both cases. With an icon, the output is the URL line, IconIndex=0, then IconFile with the given path, all with CR LF endings. Without one, the output stops right after the URL line. The watcher's finishing-touches expectation also changes, to a shortcut with no icon lines, since no icon is passed there.